The Wayland and X11 option parsers each carry their own copy of the max-fps, samples and battery-fps handling, with matching option fields and comments. The two copies can drift apart. I want one shared definition so both hosts accept and refuse these options the same way.

Right now parse_wayland_options and parse_x11_options each have three branches. For max-fps they read words.max_fps() and refuse with max_fps_range. For samples they read words.samples() and refuse with samples_wording. For battery-fps they read max_fps into battery_fps. Both wayland_options and x11_options also declare max_fps, samples and battery_fps, with battery_fps defaulting to steps_per_second from scene/frame_clock.h. The only real difference is the comments. Wayland says the default is one frame for each one the compositor asks for. X11 says the display's rate.

I'll move the fields into a frame_options base that derives from shared_options, in linux/frame_options.h. I'll add a read_frame_option helper there too. It sits next to read_shared in the same else-if chain: it returns true when it handles the word and sets result.error when the word is refused. That keeps the error handling in one place, the same as read_shared. The per-host comments about defaults need to move into the shared header in a wording that fits both hosts. Both headers have to drop the frame_clock include, so any other use of steps_per_second there needs a check. A test should pin down a few things for both hosts: a valid value parses, each bad value gives the same refusal text as today, and battery_fps still defaults to steps_per_second.